Every parameter's range and default is typed out as literal numbers in the parameter set, and the same numbers are typed again in the engine's clamping and in its buffer sizing. Changing a range in one place silently leaves the others stale. I want each range and default defined once, so the host-facing parameters, the engine's limits and the buffer sizes always agree. Separately, the generic parameter manager currently includes and owns this product's concrete parameter set. The framework should get the product's set without depending on that product header.

Today the `ParameterSet` constructor builds every float parameter from four loose arguments to `floatSpec` (start, end, default, unit). It builds `stages` from an inline `Int { 1, 24, 24 }` and each toggle from an inline `Bool { true }` or `Bool { false }`. `ReverbEngine::limitToRanges` repeats the same starts and ends by hand, for example 0.01–3 for distance and 0.001–3.981071 for outGain, and falls back to a default-constructed `EngineSettings`. The engine also sizes its lines from a literal `maximumDistance = 3.0f`, and `FeedbackLoop` uses `maximumLoopDelaySeconds = 2.0f`. Those are the same numbers as the distance and delay range ends, but nothing ties them together.

I'll put one range table in the product, `ParameterRanges.h` with a `parameterRanges` namespace. Each entry carries start, end and default, plus helpers: a `limit` for clamping, `whole` for integer ranges, and `isOnByDefault` for toggles. `floatSpec` then takes a `ParameterRange`, and small `intSpec` and `boolSpec` helpers cover stages and the toggles. Every member initialiser reads from `R::name`. The engine's clamps become `R::x.limit(v.x)`, and the two buffer-size constants read `distance.end` and `dly.end`. I could instead make the engine read ranges back out of the JUCE parameters at runtime. But the engine clamps on the audio thread and sizes buffers from constants, so a plain table both sides can include fits better.

A few details need care. `stages` used to clamp against `Diffuser::numStages`, and now it clamps to the range end through `whole`. I still need to confirm that `numStages` matches that end, so the diffuser is never asked for more stages than it has. Any rounding in `whole` must turn the stored 1 and 24 back into exact integers. `predlyPosition` and `dlyPosition` are not host parameters, so they keep their literal 0–1 clamp, with an explicit 0.0f fallback. I need to check that this matches what `EngineSettings` defaulted them to. For the other fields, the NaN fallback probably becomes the range default rather than the settings struct's default, so those two should agree. The outGain end, 3.981071, has to carry over exactly, or the dB text at the top of the knob shifts.

For the framework side, the parameter manager stops including `product/parameters/ParameterSet.h`. Instead it holds a `const std::unique_ptr<ParameterSetBase>` obtained from `tovik::createProductParameterSet()`, which I define at the bottom of this file. `ParameterSet` derives from `ParameterSetBase` and overrides `getGroup()`. Product code that needs concrete members goes through a templated `getParameterSet<Set>()` that static-casts. That covers `installStateHooks` reaching freeze, mixLock and mix, and the tests reaching `group` and `hiCut`. The cast is only correct because the product is the sole implementer of the factory.

Other places need updating: every `parameterManager.parameterSet` access and the manager's includes. I also need to check that whatever builds the JUCE layout now goes through `getGroup()` on the base. The manager has to construct `productParameterSet` before anything that reads the group, since its declaration order now decides that.

For tests, I want the existing order and identity checks to keep passing through the new accessor. That shows the host still sees the 29 parameters in the same order with the same ranges. The tempo test should also pin down the synced delays: a zero host tempo is treated as a real tempo, and with `dlySync` on, the top of `dly` reads "Max 2 s", which is the range end the delay buffer is now sized from.